Several pages hard-code the same accent colours as raw hex values or file-local constants. The long-sentence page, for example, uses its own literal grey for the empty-state icon. These copies can drift apart and make a palette change tedious. Each page should draw its accent colours from one shared theme palette, with no visible change in colour.

Right now the long-sentence page builds its EmptyListState with an inline QColor(0xFF9CA3AF). The long-texts and video pages use that same literal, and other pages keep their own orange, green, cyan and indigo constants in anonymous namespaces. I'll include theme/AppColors.h and pass the shared light grey instead, so the value is defined once. Introducing yet another local constant here would only add a copy. The value must stay identical so the empty state looks the same, and a test could check that the shared grey equals 0xFF9CA3AF.

The file-local BodyPage enum gets dropped too. Nearly identical enums with different numbering sit in each page's anonymous namespace, and they could clash if files are ever compiled together. That is probably also why the long-texts page renames its kSidePadding. Before deleting the enum I need to confirm nothing here still refers to LoadingPage, ErrorPage, EmptyPage or ListPage. ListPageIndex and kSidePadding stay as they are.